The target-curve editor's conversion of a level in decibels to a half-decibel step, and its gathering of the start, stop and slope arrays from the grid rows, cannot be tested without driving the wizard UI. Both behaviours have subtle rules: the clamped step range, how ties round, comma decimals, and rows that are blank or not in the grid. Make them checkable on their own so those rules are pinned down and a later edit cannot quietly change which segments are sent or which step a level lands on.

Two pieces of target logic need to be reachable without the widgets. One turns a level into an index on a half-decibel scale. The expected values put 0 dB at 100, -50 at 0 and 50 at 200, and clamp anything past that, so 80 also gives 200. The other walks a GridRowTable and builds the Start, Stop and Slope vectors. I plan to move both into a small unit of their own, included as correction/TargetRows.h, so the existing wizard tests no longer have to carry these rules.

There are two rounding paths, and they differ only on exact ties. The spinner's LevelStep rounds halves to even. NearestHalfDbStep, used for a typed level, sends a tie to the lower half decibel. At 3.25 (106.5) both give 106, but at -0.25 (99.5) the typed path gives 99 and the spinner gives 100. I keep these as two functions rather than one with a flag, and the test should include that -0.25 case or the difference goes unchecked.

For segments, only rows with the first flag set and the second flag set count. A row with the first flag but not the second is one that was added and never committed, and it must be skipped. A row without the first flag is not in the grid and is skipped too. The third flag does not affect inclusion. Numbers may use a comma as the decimal mark, so "1000,5" must read as 1000.5. An empty 39-row table yields Start of just {-1}, which I read as a sentinel meaning no segments. The test should pin that sentinel and the exact vectors for a mixed table.